Keying tests cannot currently check when the ready reply reaches the keyboard program compared with the line going off, how many replies are sent, or what happens when a stop must answer without overwriting text the program has already queued. The fake keyboard mailbox needs to support this, so the reply's timing and the stop behaviour can be pinned down by tests.

The fake mailbox holds its mutex for all of Clear and WriteReady and gives no way to act at those moments. WriteReady only sets the buffer to "(R" and records replyAt, so a test cannot count replies or check, at the moment a reply is written, whether the line is already off. Keying now sends ReadyToRx only after SetLevel(false) succeeds, and only for an end mark, and tests should prove that. I am adding onClear and onReady callbacks and a replies counter. The callbacks run after the lock is released, so a callback can read the buffer, check the line or start a stop without deadlocking on the fake's non-recursive mutex. A Clear that fails through failClears returns early, so it does not call onClear.

The mailbox interface also gains WriteReadyIfEmpty, which the fake has to override. Its rule is to write the reply only when the buffer is empty or already holds "(R", and otherwise to return false. This is probably for a stop that answers the keyboard program, where the reply must not overwrite a chunk waiting to be read. Tests should cover three things: one reply comes after the line is off, a plain StopCWSend does not reply, and a stop that replies leaves a pending chunk untouched.